Saving a settings file currently clears the recording flag, which stops a recording that should keep running. Loading a settings file only clears the flag and does not properly end the recording. Saving should leave a recording alone. Loading should end it exactly as "Stop Saving" does, so the status bar never shows "REC" for a file that has stopped growing.

Right now both `StoreSampling` and `LoadSampling` set `acquisition_.savingActive = 0` under `mutex_`. The old test shows the result: after a store, `savingActive` is 0 but `saveRaw` is still 1. The recording is half-ended on save, where it should not end at all. On load it is ended only by the flag, not the way "Stop Saving" ends it. Storing needs no engine state of its own, so I will drop `StoreSampling`. Callers that save a settings file can build the record from `Snapshot()`, which leaves the recording running. I still need to check every caller of `StoreSampling`.

For loading, a recording in progress really must end, because its lines would change form part way through. So I will apply the settings under the lock, release it, and then call `StopSaving()`. I release the lock first because `StopSaving()` probably takes `mutex_` itself, and a `std::lock_guard` on a non-recursive mutex would deadlock. I should also check that `StopSaving()` does nothing harmful when no recording is running. The test should start a `Both` recording, load a record, and then pin down two things: the snapshot's sampling equals that record, and `Recording()` is false.